The command-line tools (import, export, play) load the data folder's maps and jobs into process-wide catalogues before reading a project. A project, and the import proof, should instead work from catalogues read for that command, so that several projects or data folders can coexist without overwriting one shared state.

Today RunImport calls LoadScriptCatalogues(request.DataDir), which initialises global catalogues and actions and loads jobs and maps into them. ProofMaps() then reads the map catalogue implicitly. Export, export-into and play follow the same pattern. The hidden dependency on a global means everything sees whatever was loaded last. I am replacing the loader with ReadScriptCatalogues, which builds a fresh TCatalogues, loads jobs and maps, and returns it as a shared_ptr to const. A missing folder still raises EInOutError.

In RunImport I keep that pointer. I pass the dereferenced catalogues to ProofMaps and store the pointer in TProofOptions::Catalogues, so that ImportAndProve gives the imported project the same catalogues. The list mode reads catalogues it never uses. That is harmless, and it keeps the data-folder error check the same for every mode. TNpcEntryTasks needs the same treatment. A test should import with one data folder and confirm that map lookups in the proof use that folder's maps.